The game setup dialog does not look the way its layout intends. The Heroes check box and the Rivalry and Cooperation radio buttons sit in the wrong places, and their captions can be clipped. The ruler above the track bars is out of place. The captions for number of players, omen decks and graces sets run into their track bars. The dialog should show every control at its intended position and size, with captions fully readable and clear of the bars. This matters because a dialog that looks broken makes the game feel broken and can hide which option is set.

The setup dialog, TfrmChatProp, is opened through the test client's open(). Its controls hang off grpProperties: chkHeroes, radRivalry and radCooperation, the three track bars trkPlayers, trkOmens and trkGraces, and labels including a ruler. Today the check box and radios are probably given positions or widths that do not match the layout. Their text then does not fit the contents area the style leaves beside the indicator. The bar captions are probably sized or placed so they reach into the bar next to them. The ruler probably has no stable name or position. I need to check the dialog code to find which of these it is.

I will fix the geometry in the dialog itself so it follows the layout. Then I will pin it with a test in two ways. First, the test compares exact rectangles: chkHeroes at QRect(52, 213, 87, 17), radRivalry at QRect(183, 213, 53, 17), radCooperation at QRect(247, 213, 77, 17), and the ruler at QPoint(147, 108). Exact numbers alone would still pass if a font change made the text too wide, so the test also checks fit. It builds a QStyleOptionButton and asks the style for SE_CheckBoxContents or SE_RadioButtonContents. The text's horizontalAdvance must be no wider than that room. This needs QLabel, QStyle and QStyleOptionButton included.

For the bar captions, I won't hard-code label positions. The test finds each QLabel under grpProperties by its exact text: "# of Players", "# of Omen Decks" and "# of Graces Sets". The inked end, the label's x plus the text's advance, must leave at least 4 pixels before the bar's x. The label's geometry().right() must also stay left of the bar, so even empty label area cannot overlap. Each check reports its caption text so a failure names the bar. The ruler is found with findChild by the object name "lblRuler", so the dialog must give it that name.

One edge case is that widget geometry can still change until the window is shown. So the test waits for qWaitForWindowExposed before it measures, and closes the client at the end. Fonts differ between platforms, which is why the fit checks use font metrics rather than fixed widths. The exact rectangles still assume the layout's fixed coordinates.